The capture device's configuration dialogs (choosing options such as size or format from several lists) cannot go through the central dialog service. That means tests cannot see or answer them. Add a form of dropdown choices, one per field, that returns the picks or a cancel. It must be scriptable in tests and shown as a real dialog in the app.

Today the Dialogs interface covers messages, questions, text input and open/save file dialogs, and nothing else. The capture device's configuration dialogs ask for one choice in each of several lists, and none of those calls fits that shape. I want a form that describes the title plus a list of fields. Each field has a label, its entries and the index currently selected. The call returns the chosen index per field in order, or nullopt when the operator cancels.

I give chooseFromLists a default body that returns nullopt, rather than making it pure virtual. That way any other implementations keep compiling, though each one probably still needs a look. QtDialogs builds a QDialog with one QComboBox per field in a QFormLayout, plus OK/Cancel buttons. ScriptedDialogs records the form. It answers from its queue when the front item is a choice, and otherwise accepts the current indices as shown. Tests should pin down three things: the form is recorded, a queued answer or a queued cancel is returned, and the fallback returns each field's current index.